A batch scan of several documents shows no sign of life while a large document is being read. The scanner already reports how many bytes it has done, but the per-document scan in the batch code drops that report. The batch should be able to follow each document's progress so a long run visibly moves, without changing how failures are reported.

Right now ScanOneDocument builds a MessageKeeper, a ScanReporter that only records the scanner's failure message in English. The reporter interface now has a ReportProgress hook called with done and total bytes, but MessageKeeper does not override it, so the default does nothing and the progress goes nowhere. I am adding an optional ScanProgressCallback parameter to ScanOneDocument, defaulting to nullptr so existing callers still compile. I am also giving MessageKeeper the callback, so its ReportProgress passes `done` through when a callback is set. I drop `total` because the batch already knows the document's size from WalkedDocument. When the length is unknown the scanner sends 0 as the total anyway.

MessageKeeper keeps a const reference to the callback instead of a copy. That works because it only lives inside ScanOneDocument, whose parameter outlives it. An empty std::function must be checked before the call. Small documents never get a report, so callers must not wait for one. StopRequested stays at its default, so the batch cannot stop a document partway through. Tests should check that a large document calls the callback with rising byte counts, that a small one never calls it, that no callback behaves as before, and that an early-return failure never calls it.